Reading a whole file into memory is written out by hand in many places, each a little differently: some open in text mode, some check for a failed open, one checks for a read error too. We want a single shared way to read a file, so every caller gets the same behaviour and the copies can go.

In OfflinePackageChoice, headerOf opens the package with an ifstream in binary mode, returns nullopt if it fails to open, and otherwise streams rdbuf into an ostringstream and hands the string to OfflinePackageFile::inspect. The same shape is repeated in OfflineStore, OfflineCityList and OfflineIndex. UserDefaults has a stricter version that also returns nullopt on stream.bad(). The flow parser and the SVG size reader open in text mode, and the SVG reader never checks whether the open worked. I am moving all of them onto one foundation helper, WholeFile::read, which returns an optional string.

For headerOf, a failed read collapses to nullopt and inspect is called on the contents otherwise, the same pattern importFile uses. The fstream and sstream includes can go here. The image loader needs a byte span built over the string. Tests should pin down three cases: a missing file gives nullopt, an empty file gives an empty string, and binary bytes come back unchanged.